Several generator sources each carry their own copies of small helpers for drawing a value from a float or integer range. They also hard-code constants such as 2π, π, π/2, √2 and ln 2 as long decimal literals. The copies can drift apart, and the literals are hard to check by eye. The goal is one shared definition of the range draws and named standard constants, with identical output for the same seeds.

In this file, range_draw returns lo when lo >= hi and otherwise samples uniformly. int_range_draw draws from the inclusive range [lo, hi] through sample_int_range with an exclusive end of hi + 1. It faults with "invalid integer range: requires low < high: EmptyRange" when hi is the int32 maximum, because that end does not exist. The TSI-style generator has identical copies. I intend to delete both local definitions and include generators/range_draws.hpp. That shared header probably needs to keep exactly these semantics, including the lo >= hi short-circuit that runs before the overflow check and the exact fault text. I should also confirm that its declarations live in namespace qm, so the unqualified calls still resolve. A header is better than leaving per-file anonymous-namespace copies, because those copies are exactly what drifts.

kTwoPi becomes 2.0 * std::numbers::pi. The hard-coded ln 2 in the log-uniform scale expression becomes std::numbers::ln2. These are the same double values: doubling π is exact in binary, and the standard constants round to the nearest double. So the drawn sequences should not change. The other literal in that scale expression, 2.0794415416798357, stays as it is, since no change is planned for it. A test should fix the output for a few seeds before and after the change. It should also check that int_range_draw faults on hi equal to the int32 maximum and returns lo when lo >= hi.